The session test driver clicks widgets without first moving the pointer onto them. Widgets that react only once the pointer hovers over them, such as the buttons on an MDI subwindow's title bar, ignore these clicks, so tests cannot drive them the way a user would. Separately, exiting through File → Exit can fail the test when the program finishes while the menu click is still being handled. Both should behave as they do for a real user.

Right now CSession::MouseAt maps the point onto the top-level window and goes straight to QTest::mouseClick, mouseDClick or a press, with no movement before it. Some widgets, the title-bar buttons of a QMdiSubWindow for example, work out what is under the pointer from hover tracking, so a press that arrives without any earlier move probably misses them. For every action other than kRelease and kMove, I send two moves first: one to a nearby point a few pixels up and to the left, clamped at zero so it never goes negative, and then one to the target. That gives the hover logic a real path to follow. A single move to the target might not be enough if the widget only reacts when the position changes, which is why I use two. Releases and explicit moves stay as they are, since they already follow a press or are a move themselves. I also include QMdiArea, which is probably used somewhere else in this file.

ExitByMenu is the other part. The program can end while ChooseMenu is still processing the Exit click. When that happens CProgramEnded escapes and the test fails. I catch it and return, because an ended program is exactly what Exit is supposed to produce. Otherwise the code still waits through WaitForEnd. A test should confirm that a title-bar button can be clicked and that File → Exit ends the session cleanly.